The Find tests are hard to read. Every cell write and every search area repeats QStringLiteral and a CellValue wrapper, so a test that puts four short strings into a column takes four long lines. A search call usually wraps onto a second line, and the addresses and texts the test is about get lost. I want these tests to state their sheet contents and searches as plainly as the other spreadsheet tests now do, with several cells set in one statement and plain literals. The tested behaviour, including Czech text and numbers, must stay exactly the same.

Right now the Find fixture has two helpers. put takes a QString address and a CellValue and sets one cell. walk takes a QString area, selects it, and then calls selection().find repeatedly from the active cell, gathering the addresses it hits. Each test calls put once per cell, wraps every address in QStringLiteral and every text in CellValue(QStringLiteral(...)), and writes the area passed to walk the same way. Nothing in the behaviour is wrong. The problem is only noise. APartialMatchAboveStopsTheSearchFirst, for instance, spends four lines on four cells and still has to wrap the expectation.

I'll change put so it takes an initializer list of (address, value) pairs, with the address as a const char* and the value as a CellValue. It loops over them and converts each address with QString::fromLatin1 before calling range().setValue(). Addresses are always ASCII, so Latin-1 is fine there. walk gets a const char* area and converts it the same way. A whole sheet then fits on one line, as in {{"B2", "c1,"}, {"B3", "des1,"}, ...}. The show command tests are getting a writeSheet helper that takes the same kind of pair list for sheetWith, so both test suites end up writing cell contents the same way.

This depends on CellValue being implicitly constructible from a plain string literal, both inside the braced pairs and in calls like CellValue("es1,"). That constructor still needs a look. It also has to read the literal as UTF-8 and not Latin-1, because "Knoflík", "Čtení" and the search text "čTEN" are non-ASCII. If it decoded them wrongly, CaseIsIgnoredCzechLettersIncluded would stop testing case folding of Czech letters and would be comparing garbage. It might then still pass or fail for the wrong reason. Numbers keep going through CellValue::number, and emptying C30 still passes CellValue() explicitly inside the list. That works because the pair's second member is a CellValue.

Two tests build addresses in a loop with QStringLiteral("A%1").arg(...) and QStringLiteral("B%1").arg(...). I could keep a single-cell overload of put taking a QString, but then there would be two spellings for the same thing. I'd rather have those two loops call host.app.range(...).setValue(...) directly. They are the only places with computed addresses, and the direct call reads clearly enough. NothingFoundGivesNothingAndActivatingNothingFailsWith91 still selects B1:B43 by hand, because it checks the hit itself and not a walk. There only the literals shrink.

I also considered making put variadic or taking a QMap. A QMap would reorder the cells by address. That does no harm to the results, but it hides the order the test writer chose. The initializer list keeps the written order and needs no template machinery.

The tests should pin down exactly what they pin down now. A1 to A43 searched for 1 gives $A$2, and walking on gives $A$11, $A$12, $A$13. The partial-match walk in column B cycles $B$3, $B$4, $B$5 and back. Row 1 is examined last. Czech text is matched case-insensitively. The empty text finds $B$11 and then $B$13. Wide ranges are searched row by row. A miss gives nothing, activating it fails with error 91, and values outside the selection do not count. Every expected list stays as it is. Only the way the inputs are spelled changes, so all of these tests should pass untouched after the rewrite.